Verifying a staged employee row lets through a record that breaks a uniqueness or existence check rule whenever that rule has no message text. Any broken rule should stop the row from going in, whether or not its message is filled in.

Today BrokenCheckRule returns the first broken rule's Message and an empty string when every rule holds. Callers such as VerifyStagedRow test for an empty result to mean "passes". So a rule whose Message is blank but whose SELECT fails, by CheckRuleFails, looks the same as no failure, and the row is inserted anyway. The result mixes two things: whether a rule broke, and what to show for it.

I will split them. The function becomes BreaksCheckRule, returns a bool for the failure, and hands the message back through an out parameter, which is set only when a rule breaks. A sentinel value or checking isEmpty on Message would still leave the question tied to text. Rules with a blank SqlPrefix and WarnOnly rules are still skipped. The header comment and VerifyStagedRow need updating. It can pass `reason` straight in and return false when the call reports a break. With a blank message, `reason` is probably left empty on that failure. That needs a look wherever `reason` is displayed.

A test should cover a failing rule with an empty Message, which must now report a break and reject the row. It should also pin down the normal message case and the all-rules-pass case.